Resize panel texts (the Width and Height labels, the Lock Aspect Ratio checkbox, and the Cancel and OK buttons) are translated once, when the panel is built. If the user switches the interface language later, the panel keeps showing the old language until the app restarts. These texts should follow the current language live, the same way the other tool panels are meant to.

Right now the ResizePanel constructor wraps each string in Tr() before handing it to AddLabel, AddCheckBox and AddButton. That means the widget only ever receives an already-translated string, and nothing keeps the English source. A later language switch has no key to look up again, so the text stays frozen. The texture, frame and combine panels and the batch controls are being moved to the same keyed approach. Where a widget is built outside the ToolPanel helpers, those files attach the English key explicitly. Here every string goes through the helpers, so I expect passing the plain English literal to be enough. The helpers probably store it as the key and translate it themselves. I still need to confirm their signatures. If I kept Tr() in place, the stored key would be a localized string, and retranslation would miss or translate twice.

I'd rather not override changeEvent in this panel and reset each text by hand. That would repeat logic the shared helpers should own. The "%" suffixes on the percent boxes are not words, so they can stay as they are. The extra parentheses around "Width" and "Height" are redundant but harmless. A test should build the panel, switch the language, and check that all five texts update. It should then switch back and confirm the English strings return exactly.